The fleet benchmark has two problems. First, every run spawns the command-line writer against simulated modules, and each write is now logged in the operator's usual write record. Simulated COM ports therefore end up in the real history. The benchmark should keep its own record inside its scratch directory. Second, the setup code lives privately in this one program: argument parsing, starting the paced simulated modules, writing the sample configuration and timing a child process. Other benchmarks need it too, for example one that measures several writers sharing a single record. The timing and the printed figures must stay as they are.

Right now main() does everything itself. It parses N and --runs, requiring N to be between 2 and 30 and runs to be at least 1. It creates a QTemporaryDir and points VEXAGRID_DOSDEVICES at a dosdevices folder inside it. It starts `count` paced SimModules from COM3 upward, fills a connected Configuration from SimModule::sampleFields() with field 10 set to "0", and saves it as fleet.vgf. Finally it forks and execs vexagrid-cli with output sent to /dev/null, reading wall time from QElapsedTimer and CPU time and peak RSS from wait4's rusage. None of this is particular to this benchmark except the argument defaults and the figures it prints. A benchmark of concurrent writers on one record would have to copy all of it.

I'll move that machinery into a shared header under bench and leave only add(), printFigures() and the measuring loop here. The shared parser takes the program name, so error messages keep the "bench_fleet:" prefix, and it takes a minimum count, so another benchmark can accept fewer modules. The caller sets the defaults, which here stay count 8 and runs 1, and the parser only overwrites them. I still need to check that the upper limit of 30 and the runs ≥ 1 rule survive in the shared version, because the existing usage text promises them.

The module setup becomes a small object that owns the temporary directory, the SimModules, the port list, the defaults path and the sample file. Its start() takes the program name for messages and the count. The temporary directory has to outlive every child process, and a struct that owns both the directory and the modules makes that lifetime clear. I also need to confirm that it still exports VEXAGRID_DOSDEVICES before the children run; otherwise vexagrid-cli won't find the simulated ports at all. I could have kept the free functions and only moved them, but then every caller would have to hold a QTemporaryDir and a vector of unique_ptrs in the right order, which is the fragile part.

The record is the part that changes behaviour. The CLI now writes events to a record, and the tests it is changing alongside rely on VEXAGRID_RECORD and --record. Without an override, every benchmark run would add a finished event per module to the operator's real history. That skews both the history and the timing, because the benchmark would be measuring a possibly large, shared file. So after the fleet starts, I set VEXAGRID_RECORD to record.sqlite inside the fleet's directory. The first run then starts from an empty record. The first child pays for creating the schema, which is a fair part of a write. If later runs grow the file, that growth is also worth showing.

Edge cases: if start fails, main returns 1 as before, and a parse failure still returns 2. The write lambda keeps the same argument list (write, --verify, --quiet, --base, the defaults, --port with the targets joined by commas, the sample file), now drawn from the fleet's fields. Binding ports as a const reference to the fleet's member is fine because the fleet lives for the whole of main.

To test this, I want a check that a benchmark run leaves the user's default record untouched and creates record.sqlite only in the scratch directory. I also want to confirm that the printed figures and the exit codes for bad N or --runs match what the program gave before.